The test helpers that talk to the session D-Bus each build their own private session-bus connection with duplicated address lookup and connection flags. The setup should exist in one shared test-support place, so every fake service and bus watcher connects the same way and fixes apply once.

Right now FakeDbusService's start-up code asks g_dbus_address_get_for_bus_sync for the session address. If that succeeds, it opens a fresh connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, and then frees the address. BusCallCounter in another test file repeats the same block word for word. I want both to call one helper, testing::new_session_bus_connection(&error), declared in support/session_bus.hpp. I'm not switching to g_bus_get_sync, because that returns the shared singleton connection. The fake service pushes its own main context and probably relies on a private connection tied to that context.

The helper has to keep today's contract. It returns null and fills the GError when the address lookup or the connect fails, because both callers check connection_ for null and report error->message. A test should prove that the fake service still owns its name and still answers calls over the helper's connection. It should also check that BusCallCounter still counts matching calls and still reports a clear failure when no session bus exists.